Four commands on the main window's results menu still only say they are not yet available: the report of posts that fail one chosen item, the report of posts that fail the items of a group, the listing of all posts, and the listing by groups. Users who have evaluated work posts need these to see where the questionnaire items are not met and to browse the recorded posts. They should work the way the existing collective reports do. They should check that there is data, let the user pick an item or a group, build the report, and show it, or report an error clearly.

Today the main window's command table routes "IncuUnItem", "IncuItems", "Todos" and "Grupos" to notYetAvailable, next to "Graficos", "Texto" and the import commands. The report commands file already has a settled pattern for collective reports such as reportComCole. It checks hasRows, asks for a choice, calls WorkDatabase::EnsureWorkDatabase and shows NoWorkDatabase if that fails. It then builds the report under a WaitCursor into a ReportDefinition, ReportData and DbError, checks the result with outcomeReady, and calls showReport. What is missing is only the wiring, so I follow that pattern for four new free functions and point the four commands at them. The other five stay on notYetAvailable.

For the single-item report I open a FormGrIt dialog in its own scope, so it is destroyed before I read main->tag(). I parse the tag with ItemLists::parseItemTag and stop if the choice is cancelled. The several-items report reuses the existing chooseGroup helper, which returns an optional GroupChoice::Answer, so it behaves like the other group-based reports. After it shows the first list, it asks with ModMsg::AskYesNo whether the user also wants the general listing of failing posts. I reset data before asking, because the first list's rows are no longer needed and the general list fills its own. ItemLists::general returns a bool rather than a ReportOutcome, so a failure there is thrown as CommandError with the DbError number and description. That hands it to whatever outer handler deals with command failures. That handler probably exists, since CommandError is already in use, but I still need to confirm it catches this.

The two listings share everything except title and group, so I put a showListing helper in an anonymous namespace. It calls Listings::build and then does the usual outcome check and display. "Todos" passes Listings::AllTitle and an empty group. "Grupos" opens FormGrupo and parses the tag with GroupChoice::parse. If the user picked all groups, it shows Listings::GroupsTitle with no group filter; otherwise it uses Listings::groupTitle(grupo) and passes that group. I leave out the EnsureWorkDatabase check for the listings on the assumption that they read only session data. That assumption is worth checking against Listings::build.

Edge cases: an empty data set must stop before any dialog opens. Cancelling either chooser must do nothing. Declining the follow-up question must leave just the first report shown. A failure in the first several-items build must not lead to the follow-up question.

Tests should check that each of the four commands now reaches its handler and not notYetAvailable. They should check that cancelling and having no rows stop without showing a report, and that a missing work database shows the error for both item reports. For the listings, they should check that "all groups" gives the groups title with no filter, while one group gives its own title and filter. For the several-items report, they should check that the general listing appears only after a yes, and that a failure in ItemLists::general raises CommandError with the database error.